Several source files do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned. The plugin header's GUID and menu-hint constants are among them. Running the formatter over the tree should be a no-op, so that later changes show only real edits and formatting checks pass. No behaviour may change.

The plugin header declares the module's identity as `inline constexpr` values: `kPluginId`, the name, the version, the category and the menu caption and hint. The `kPluginId` initializer and the `kMenuHint` string each fit on one line, but both lines run past the column limit. The cause is only layout. I apply what the formatter produces instead of renaming or reshaping anything. The GUID initializer breaks after the opening brace with a continuation indent. The hint moves to its own line after the `=`, and the literal stays whole, not split into concatenated pieces. That keeps the text easy to search for. The GUID values and the string contents must stay byte-for-byte identical, because the host identifies the plugin by that GUID and shows the hint to users.

The same pass touches other files: tests, the dialog helper, the format-argument class and the field struct. In those it wraps long expressions and aligns trailing comments, and none of that is semantic. Nothing new needs testing. The existing test suites should simply still pass, and running the formatter again should report no changes.